When the program starts at logon, the notification area may not exist yet, so the tray icon fails to appear. Later, with close-to-tray on, closing the window ends the program instead of hiding it. The program should still go to the tray in that case. The icon should also come back when the shell restarts.

Today on_close hides only when settings.close_to_tray is set and tray_added is true. Otherwise it destroys the window. tray_added is set once at start, so a failure then is never corrected, and a user who wants close-to-tray loses the program. I want on_close to ask the host for the icon once more when close_to_tray is on and the icon is missing. If add_tray_icon succeeds, tray_added is recorded and the window hides. I make the call after the taken state is released, because the host's shell call can re-enter through messages. That is the same rule the existing comment states for hiding and destroying. Separately, a TaskbarCreated message should re-add the icon through a new on_shell_restarted handler.

The test needs a FakeHost tray_answer so the retry can succeed or fail. It should check that add_tray_icon is called only when close_to_tray is on and the icon is missing. With close_to_tray off, it must never be asked. It should also check the final tray_added, the hide/destroy outcome, and that no held violations occur.